The message-box result and button codes (IDOK, IDCANCEL, IDYES, IDNO, the MB_ button and icon values) are defined separately in several places: the dialogs namespace, the shell namespace, and a private namespace in the error box code. These copies could drift apart. We want a single shared definition that everything, tests included, uses.

Right now IDOK and IDCANCEL are declared in namespace dialogs as end codes of the modal dialogs. A shell block declares IDOK, IDCANCEL, IDYES, IDNO, MB_YESNOCANCEL and MB_YESNO. The error box source pulls the shell ones in with using declarations and also keeps its own MB_ICON* and MB_TYPEMASK constants in an anonymous namespace. The values match today, but nothing keeps them matching. I will move all of them into one win32/msgbox.h header at global scope, next to win32/base.h, so they read like the Win32 names they copy. Each of the three places will include that header. I prefer this to keeping shell:: as the owner, because dialogs and the error box code should not depend on shell.

Once the shell namespace is gone, every use of shell::IDOK no longer compiles. In this test that is two lines: the ShowErrorMessage check on the frame and the one through boxes. Both become plain IDOK. Other callers probably still qualify these names as shell:: or dialogs:: and need a search. The tests should keep pinning that closing the box with wxID_OK returns IDOK.